Signature error codes are plain ints today. Any integer gets through, and nothing ties a returned value to the set of signature errors. Verification, key loading, saving, signing, file digests and the release check should return a distinct error type that the compiler enforces. The observable behaviour should not change.

Right now SignatureError is a scope that holds int constants, such as kNone, kMismatch and kCannotRead, along with static helpers SignatureError::FromLibrary and SignatureError::Text. Functions like TPublicKey::Verify, FileDigest::OfFile, TSigningKey::Load and ReleaseJump::Check return int or take int&. Because of that, a stray int or a bool can slip through as an error. I want SignatureError to become a scoped enum, so the enumerator spellings such as SignatureError::kNone stay valid. An enum cannot carry static members, though, so the helpers turn into free functions: SignatureErrorFromLibrary and SignatureErrorText.

In this file TSha512 only calls the helper to drain the library error queue, and it keeps its bool results, so here it is just a rename. The wider work is to update every signature and caller. That includes Fail in the CLI and its header, which now has to include SignatureError.h, and the error variable in LoadKey, which starts at kNone rather than 0. Anything that compares against 0 or does arithmetic on a code still needs a look. Tests should confirm that each error maps to the same text as before, and that returns such as kMismatch and kReleaseTooFar are unchanged.